The run log's append path carries its own private write-everything loop, while another part of the framework has a second one that returns a readable error message. The two have drifted apart: the run log's copy only says yes or no, and the caller then has to guess the reason from whatever errno holds afterwards. I want a single shared write-all routine used in both places, so that a failed run-log append reports the same kind of error text as other file writes. The ".qv" extension check should also follow the extension constant instead of a hard-coded length.

Today AppendRunLogLine builds the header and the line into one string and passes it to a local WriteAll. That WriteAll returns a bool: it retries on EINTR and gives up when write returns zero or a negative value. On failure the caller chains fdatasync and file.Close into one condition and returns Reason(). So a failed write, a failed sync and a failed close all end up with whatever Reason() makes of the current errno, and after a zero-byte write errno may not describe what happened at all. Another file already has a WriteAll over a span of bytes that returns Reason(errno) on failure and an empty string on success. That is the better shape, so I am moving it into a shared header and deleting both private copies instead of patching the bool version.

Here the call becomes WriteAll(file.Get(), std::as_bytes(std::span(text))), and its message is kept. fdatasync and Close then run in order only while no error has been recorded, each filling in Reason() on failure, so the first error wins. When the write fails I still do not call Close myself; the guard that "closes on every path out" takes care of the descriptor. The other file drops its copy and includes the new header. How the shared routine handles a zero-byte write still needs a look, because it should not spin.

EndsWithDataExtension currently slices off exactly three characters and compares them by hand. I am deriving the length from kDataExtension.size() and comparing with std::equal, lowercasing the path's characters through unsigned char before std::tolower, against the lowercase constant. A bare ".qv" is still rejected because of the <= check. Tests should cover ".QV" and ".Qv" being accepted, "x.qvx" and ".qv" alone being rejected, an empty result on a good append, and a non-empty message when the write fails.